The application takes too long to show its window with the first word at startup. On launch it sits idle while the system font configuration is read and while it looks for a desktop menu service. The window should appear sooner on every desktop, with menus still inside the window.

Right now main constructs QApplication, sets the WenQuanYi Micro Hei font, creates the message service, sound output, recorder and random source, and then builds FormMain. The first text FormMain draws waits for fontconfig to load the system font configuration. Separately, Qt probes for a native desktop menu bar service, which also stalls startup. Our menus belong in the window anyway, so I set Qt::AA_DontUseNativeMenuBar before QApplication exists. That removes the probe and keeps the menu behaviour the same everywhere.

For fonts, I start a FontWarmup object at the very top of main. It reads the font configuration on its own thread while the main thread connects to the display. Fontconfig is thread-safe, and Qt's later use should find the configuration already loaded. I call Wait() just before FormMain is built, so no widget draws text while the read is still running.

The destructor still needs a check: it has to join the thread on early returns, or std::thread will terminate the program. The benchmark's ProgramWindow path needs the same setup so it measures what users get. I am also raising its iteration count to 20 so the before and after startup times can be told apart.